The result type and its failure helper live in the platform layer, so code such as the library decoders and the store depends on platform just to say "this can fail". They should come from a small base layer that any module can use without pulling in platform. The extension, app and command-line code must build against that base type with behaviour unchanged.

In this file, readFolders, readRegistration and the completion passed to bridge::requestManagerWindow all use platform::Result, and the early returns build errors with platform::failure. The library's decodeFolders, decodeItems and the LibraryStore methods declare the same type. These modules reach into platform for an error-carrying result, though this file also uses platform::readFile and platform::joinPath. That is a layering problem, not a bug. The fix is to move Result and failure into a base namespace and update every spelling at once: the decoders, the store, the other callers of requestManagerWindow, and the UI's FolderPickerResult. I do not want to keep a platform alias to ease the move. A lingering alias would let new code keep depending on platform for this, and the compiler already flags every place that still uses the old names.

The semantics must stay identical. readRegistration returns the text from platform::readFile unchanged, so readFile's return type has to be the base Result as well. Otherwise returning `text` directly no longer type-checks. The error type used with domain, code and message, as in registrationTextDomain, 1 and the not-UTF-8 message, probably moves too and still needs a look. For tests, a clean build of every target is the real check. Existing tests should still cover a malformed folders file surfacing decodeFolders' error, a non-UTF-8 registration giving the registrationNotUTF8 message, and a failed launch producing unableToOpenApp.